The sound output always opens in stereo, even when the game's sounds are mono. Its rate already follows the first sound that gets opened, but its channel count does not. So a mono sound is mixed into two channels and handed to the audio server as stereo, which is work that buys nothing. The output should also follow the channel count of that first sound: one channel when the sound is mono, two otherwise. Later outputs, such as the one opened again after a lost device, should keep that same format.

Today a file-level constant, channels = 2, is passed to Mix_OpenAudio by openOn, and only the rate varies. outputRateFor walks the commands and takes the first parse that gives an Open verb. It reads that file's sample rate with waveSampleRate and keeps it when it falls between lowestRate and highestRate, or uses defaultRate otherwise. If no command opens anything, it returns defaultRate. The service stores that rate in rate_ and reuses it for every later output, including the reopen after a lost server. So a mono WAV gets a matching rate but is always upmixed to stereo by the mixer, and the server receives twice the samples it needs.

The fix is to read the channel count from the same place the rate already comes from. In the fmt chunk, the count is the 16-bit little-endian field at offset 2, just before the 32-bit rate at offset 4. waveSampleRate already reads those eight bytes, so it can return both values at once. I'll turn it into waveFormat and have it return a small rate-and-channels value. I could add a separate function that reads the channels, but that would open and scan the file a second time, and the two values have to be in agreement. The value needs to cross into the service, which keeps it in place of rate_. So it belongs in the audio output header as a plain struct, and the service header will include that header. outputRateFor becomes outputFormatFor. openAudioOutput and openOn take the struct instead of an int, and the now-unused channels constant goes away.

For channels, the only choice I honour from the file is mono. A count of 1 gives 1, and everything else gives 2. "Everything else" includes a failed read, where the default-constructed value comes back, and files with more than two channels, which I don't want to open as surround. The rate keeps its existing bounds check and fallback. When no command opens a file, the result is defaultRate with two channels, so nothing changes for the case without an Open. Every early return in waveFormat now gives the empty value. Those are a missing file, a non-RIFF header, a short fmt chunk and a failed seek. outputFormatFor turns each of them into a stereo output at the default rate, as before.

One point needs a look. I should check whether AudioFormat's members have default initializers, because the service holds a default-constructed format_ before the first output opens. The old rate_ was explicitly zero. The code that used rate_ as "not yet chosen" probably compared against zero. That test has to become a check on the struct that means the same thing. The service's comments about opening "at the rate of" the first sound now say "in the format of" it.

The format of the first output is still kept for every later one. So once the output is mono, a stereo sound opened later is mixed down by SDL_mixer. That is the same choice already made for the rate, and the header comment describes it as such.

Tests should pin down a few things. A mono WAV opened first yields a one-channel output at its own rate. A stereo one yields two channels. A non-WAV file, or a missing one, yields the default stereo format. The output reopened after a loss keeps the first format. The existing sine-finding helper reads the left channel of a recorded stereo output. It should take the channel count explicitly, as a first-channel reader given 2, so the same helper can check recordings made with one channel.